When ftp.ini names a server, the unattended run only prints that automatic execution is not available yet, marks a failure and exits. Nothing is downloaded and nothing is imported. Scheduled runs need to do the real work without a person at the screen. They should fetch the orders from the configured remote folder and import them. They should leave ftp.ini consistent. They should report any problem through the exit status and the log. Two unattended runs must not work on the same folder at the same time. If the server cannot be reached, orders already in the local folder should still be imported.

Today `runUnattended` is a placeholder. It writes a Portuguese notice to standard error saying the FTP download and import are not in this build, calls `dialogs_.markFailure()` and returns false. `AppWindow` builds no FTP session, no local file lists and no import plumbing. Its constructor only stores the transfer control, dialogs, clock, folder override and resolved application folder, and connects the window's events. So the window has nothing to drive a run with, and the first job is to construct those parts in the constructor. I'll add an FTP session bound to the remote widgets, local lists bound to the local widgets, a transfers object over both, and an import report. The constructor also gains an optional drives pointer, falling back to an owned `SystemDrives` when it is null, and a connection opener. Tests can then inject fakes instead of touching real drives or a database.

The import module reports through an interface, so I need a small adapter in the window. Critical messages go to message boxes through the dialogs. Log lines go to the session's log, which probably ends up on standard error when headless, though that is worth a check. Progress goes to the status label and to the dialogs' trace. Keeping the adapter in an anonymous namespace keeps it out of the header.

The run itself starts by taking a run lock on the application folder. If another run holds it, I print the lock error, mark failure and return before touching the server, the local folder or ftp.ini. Next I connect, read PASTAS from ftp.ini and issue a `cd` to it. I also remember that command as `lastFolderCommand`. I download everything only when the connection, the `cd` and the listing all succeeded. Any failed or undeleted file marks the run as failed.

The tempting shortcut is to download whatever the session lists after login. That is wrong if the `cd` failed. The listing would be of the login folder, so the run would fetch and delete the wrong files. The import would then write that folder back into ftp.ini. So when anything before the download fails, I skip the download and keep the configured folder. I mark failure and log a line naming the address and folder. I still go on to import the orders already present locally, because they should not wait for the server.

The import wrapper `BOTAO_IMPORTA` takes an optional folder. Its ftp.ini rewrite writes that folder when given. Otherwise it writes the remote directory label, which is what an interactive run wants. It passes the seller code into the import state and exposes the local lists through a file view. A failed summary marks the run as failed. When an import session actually opened, the summary line is appended to the log. If non-.txt files were downloaded, they are now gone from the server and remain locally, so I log a warning listing them. Otherwise they would be silently stranded. The run's result becomes `!dialogs_.failureReported()`, so any failure along the way reaches the exit status.

Tests should cover four cases. A held lock must leave the server, the folder and ftp.ini untouched and report failure. A failed connection or `cd` must download nothing, import local orders and keep the configured PASTAS in ftp.ini. Download failures or undeleted files must make the run fail even when the import succeeds. A clean run must return true and log the summary. I also need to check the header for the new members and constructor signature, and the callers that construct `AppWindow`.